The test suite checks several behaviours more than once, which makes it slower and harder to maintain. The export picture-size test rasterises a full PNG as well as checking the SVG. Each behaviour should be pinned in one place only, and no coverage should be lost.

The picture-size test builds a histogram scene at the layout size of a `PictureSize` of 1500 by 1200 at 300 dpi. It then encodes it twice. The PNG is loaded back and checked for a 1500×1200 size and about 300 dpi, within 0.5. The SVG is checked for a 480×384 viewBox and a 127 mm width. Rendering a 1500×1200 raster is probably the costly part of the test. It is also the part most likely to repeat what other export tests already pin. The same cleanup trims duplicated checks elsewhere, such as folding the p-bound check into the result-record test. So I want to drop the PNG half here and keep the layout-width and SVG assertions.

Before I remove it, I still need to confirm that another test really covers the PNG pixel size and recorded dpi for `PictureFormat::Png`. If nothing does, the raster path loses coverage. In that case I would keep a cheaper PNG check rather than none. After the change, the test should still pin the layout width of 480, the viewBox and the physical SVG width.